The DMI indicator (plus/minus DI, ADX, ADXR) is slower than it should be on long series. The window totals are computed in fixed-size blocks through a per-block kernel. The ADX smoothing then runs after each block as a separate serial loop, and the leftover windows past the last full block go through a slower generic path. The serial ADX dependency chain therefore barely overlaps the vector work. I want DMI to run as one fast pass over the whole series. Every output value must stay bit-for-bit identical, including the short-series case where ADX and ADXR are not produced.

Right now CalcDMI fills three scratch lines of length count: the single-precision true range tr, and the double directional moves plus and minus. It then walks the windows from n in steps of kWindowBlock. Each step calls WindowBlocks().Directional for one block of windows, which writes plusDi, minusDi and dx. After that, the follow lambda advances the ADX recurrence over that block: it seeds with the single total of dx over n+1 .. 2n, divides by p at 2n, and then applies the (p-1)·prev + dx over p smoothing. Whatever is left past the last full block goes through ForEachWindow<3> with the directions lambda, then dxOf per bar, then a final follow(count).

The comment claims the recurrence overlaps the next block's totals. In practice, each block is a separate call through a function pointer, and follow is a strictly serial chain of divides between those calls. The compiler can't interleave them, so the ADX latency mostly adds on top of the totals. The tail path also duplicates the arithmetic in a second, generic form that has to be kept bit-identical by hand.

I'm moving the whole job into the kernel. Directional takes count and the period and writes plusLine, minusLine and dx for every window end p .. count-1, and adx from 2p on. Inside one function it can interleave the recurrence for earlier bars with the block totals for later ones. The base and AVX2 accumulators become small classes with Step and Finish, so a driver can feed them bar by bar and run the ADX chain alongside. I prefer this to unrolling follow more cleverly in CalcDMI, because the function-pointer boundary per block is what blocks the overlap. It also removes the ForEachWindow tail, the directions and dxOf lambdas, and the hasAdx bookkeeping from CalcDMI.

The tail is the subtle part. Instead of a scalar path, the kernel runs a full block past the end and throws the extra lanes away, so it reads up to kWindowBlock values past count-1. The tr, plus and minus scratch must therefore be allocated at count + kWindowBlock. Only the real outputs may be written, and the contract says nothing else is written. The padding's contents don't matter, but I still need to check what Wide leaves there, so that an uninitialised double can't trap or slow things down through denormals.

I pass n as the period. The old recurrence divided by p while indexing by n, so I need to confirm they are the same value here. The kernel's contract also requires 2 <= p < count, and I need to look at whether CalcDMI's earlier guards already ensure that. The no-ADX condition is unchanged: the early return still fires when 2·n > count-1, before the ADXR loop from 3n+1. Both kernel tables, base and AVX2, need the new entry, and any other caller of the old per-block Directional needs a look.

Tests should compare every output line bit-exactly against a plain scalar reference across counts that straddle block boundaries. That means count - n below, equal to, and just above multiples of kWindowBlock, and counts just under and at 2n+1 so ADX is present or absent. They should cover windows where the range total is zero (DI must be 0) and bars where plusDi + minusDi is zero (dx must be 0). Each case should run on both the base and AVX2 kernels.